In the status bar's zoom control, the slider visibly shifts sideways whenever the percentage label changes width, for example from "99%" to "100%". Clicking the slider also takes keyboard focus, so the editor page in front stops receiving its keys. Both should stop happening.

In StatusBarFrame::setupUi the percentage label starts as "100%" and has no fixed width, so the layout resizes it as the text changes and the slider beside it moves. I want to reserve a minimum width equal to the font's horizontal advance of "300%", plus a small margin. I take "300%" as the widest expected text, though kMaxZoom should be checked to confirm the range really tops out in three digits. Right-aligning the label keeps the digits snug against the slider. Measuring with fontMetrics means the reserved width follows the actual font and DPI, which a hard-coded pixel number would not.

The QSlider gets the default focus policy, so a click gives it focus, and the arrow keys then change the zoom instead of reaching the page editor. Setting Qt::NoFocus still allows mouse dragging and clicks. A test should check that the label's minimum width fits "300%" and that the slider's focusPolicy is NoFocus.